The help tests only work because the help window exposes test-only hooks: a global instance accessor, a current-URL getter and a problem handler. The tests should instead find the help window and the page it shows the way a user would see them, so that these hooks can leave the production class.

Today the tests ask `HelpViewer::instance()` whether a help window exists and `current_url()` which page it shows. The viewer already has a part accessor, `browser()`, that reaches its `QTextBrowser`. So I can find the viewer among `QApplication::topLevelWidgets()` with `qobject_cast` and read `browser(help)->source()`. This is what is actually on screen, anchor included, rather than a value the class keeps for tests. When no window exists, the page helper returns an empty `QUrl`, as the old `shown` lambda did. Setting another collection probably closes the window, so afterwards the lookup should find none. If several viewers ever coexist, the first one found wins.

Once callers switch, `instance()`, `current_url()` and `set_problem_handler` can probably go from `HelpViewer`; that needs checking for other users. Problems are then caught as warning message boxes through `test::MessageBoxes` and checked to be empty. The tests should still pin down that each place opens the expected topic URL.